With an embedded database file, the listing keeps the row count it took when it first counted. If another station or connection commits rows afterwards, the page list and the jump keys it learned still use that old count, so a page can show a row twice or skip rows. Paging by key and paging from the end can also lose rows when the key column repeats or is empty. The listing should notice when the file has changed and count again. It should page by key, or from the end, only when doing so gives exactly the right rows.

Today `Contar` returns the kept count as soon as `Contado()` is true. It calls `ConteoGuardado` so that only a fresh count may place pages. That is the right caution, but on an embedded file it means a kept count never helps place pages, even when nothing has changed. It also means nothing notices when something has changed. The keys learned for jumps go stale in the same way. A commit that adds or removes rows shifts every page boundary past it.

SQLite gives a cheap signal for this. `PRAGMA data_version` on the grid's own connection changes when any other connection commits, and reading it does not read the file. So I plan to store the version seen when the count is taken in a new `version_`. The value is -1 for a server, Oracle, a procedure, or when there is no fresh count. A new `Revisar` compares the stored version with the current one. When they differ, it forgets the count, counts again, rebuilds the page list and normalizes the current page. The page shown stays unless it no longer exists. I considered simply recounting on every reload, but counting costs as much as a page. Treating the embedded case like a server would throw away the kept count for no reason. The version has to be read before the count runs, so that a commit landing during the count shows up at the next check instead of being missed. `UnaSolaPagina` reads everything unpaged, so it should stop checking the count against the file.

The second problem is correctness of keyed paging itself. Reading on from a key drops rows when two rows share that key. So the boundary walk should also return how many rows hold each boundary key, and a page should read on from a key only when exactly one row holds it. Reading from the end by reversing the order is only valid when the reversed order gives the same rows. That holds when no key is null or repeated, which the new count statements can tell. I plan to cache that answer under the paging and order signature and the file version (`firmaFinal_`, `versionFinal_`, `finalFiel_`), alongside the existing `firmaPlan_`/`indexado_` cache. When it does not hold, the page reads by position from the start.

Callers of `Sentencia` must call `Revisar` first. The header comment says so, but every call site still needs a look. The implementation needs `ConfirmarClaves`, `FinalFiel`, `Indexado` and the small helpers for reading one value and counting plan steps.

Tests should cover these cases. A commit from a second connection between two page reads triggers exactly one recount and keeps the current page when it still exists. A server source keeps the old behaviour. A boundary key held by two rows falls back to positional paging. A key column with a null or repeated value disables reading from the end.